An XIM client loses the in-progress bopomofo composition whenever it loses focus, because deactivation always flushes it. For XIM the composition should be kept over a focus loss and committed at the next focus. To test this, the addon test harness must be able to present its input context as an XIM client. Today its front-end name is fixed.

The engine's deactivate always calls flushComposition, whatever the client. I am adding a path that holds the composition when the context's front-end is XIM and commits it when the context is activated again. Whether a context is XIM is decided by its front-end name. The test RecordingContext returns the fixed string "marigold-tinkle-test" from frontend(), so no test can reach the new branch. I give it a frontend_ member, taken as a constructor argument, and have frontend() return that string. HarnessData gets a frontend field whose default is "marigold-tinkle-test", so existing tests keep behaving as before. AddonHarness then passes data.frontend through.

I override frontend() and leave the name passed to the base InputContext constructor unchanged. That way the program name the input context manager sees for the context stays the same. Tests should check both cases. With "xim", the preedit survives focus out and is committed on the next focus in. With the default front-end, focus out still flushes as it does today.